Several platform source files, including the registry helpers, their callers and the Windows service tests, are formatted for a wider line than we now want. Many statements run past a comfortable width, which makes side-by-side review and split-screen editing awkward. Short functions are also still squeezed onto a single line. I want these sources brought in line with a narrower column limit and with short function bodies placed on their own lines. This is purely a layout change. Nothing about registry access, file writing, shell launching or the tests should behave any differently afterwards.

Right now the registry helpers (`set_registry_text`, `read_registry_text`, `delete_registry_value`) contain several statements that sit on one long line. These include the `set_registry_text` signature, the `RegSetValueExW` and `RegQueryValueExW` calls, and the delete guard that returns `registry_error("write", ...)`. Neighbouring files have the same problem. Also, `RunEntry::enable`, `RunEntry::disable` and the file helper's `last_error` are written as one-line functions. All of this was laid out for a wider limit than we now want.

The cause is the formatter settings, not the code itself. So I'd rather change the formatter's configuration once and rerun it over every affected file than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format pass would churn them again. Running the tool also handles the second style point, where short functions no longer stay on one line, in the same sweep. That keeps the whole tree consistent. The configuration change probably lives in a file I still need to update alongside the sources.

Since this is meant to be layout only, I need to check that no tokens move in ways that matter. In `read_registry_text`, the `continue` on `ERROR_MORE_DATA` and the comment about text not ending in a NUL must stay exactly where they are. In `delete_registry_value`, the wrapped `if` with its return on the next line has no braces. That is fine as long as the return stays the single statement under the condition. The test's array of argument cases gets re-aligned into a grid. The strings themselves, including the escaped quotes and backslashes and the non-ASCII path in the URL scheme test, must come through byte for byte. I'll compare token streams or rely on the tool's guarantee, and skim the strings by eye.

No new test is needed for a reformat. The existing tests already cover the right ground: `RunEntry` writes, reads and removes an entry; the URL scheme registration writes the expected keys; and registry reads accept only text values. They should pass unchanged on Windows. If the build has a format check, it should come back clean after the sweep. That confirms no file was left on the old width.